Archive reading stops at built-in protective limits on memory, decoding time and entry count. That blocks legitimate large archives from trusted sources. The command line needs a way to lift these limits for list, verify, extract and restore. The default behaviour stays guarded.

OpenArchiv is the one place where an engine object gets made for a file. It makes one directly for a zip extension. Otherwise it makes one trial per format, runs a Simple verify on each, and returns the first one that recognises the file. Right now it only sets ArchivFile and, on trials, OnCommandProgress. Nothing passes through whether reading should be unrestricted. The zip engine is gaining a ReadLimits() that lifts decoderMemory when NoLimits is set, so OpenArchiv has to set that flag. I'll add a defaulted noLimits parameter after onProgress, so existing callers don't change. I'll set it on both paths: on the direct zip object, and on each trial before its verify runs. That way recognition itself is unrestricted, and the object returned keeps the flag.

The restore command will pass it through. Probably the list, verify and extract paths need the same plumbing, and I still need to check them. A test should check that OpenArchiv's result has NoLimits set when requested and false by default, on both the zip-extension path and the trial path.